The sample queue's timestamped push names its moment "due", as if it were the deadline by which the last frame was owed. What callers actually pass is when that frame was captured. The wording should say "captured" throughout so that people reasoning about audio delay are not misled.

Today SampleQueue::push takes a `due` nanoseconds value, and the header comments say it is the moment the last sample "was due". Arrivals::newest is documented the same way. The capture thread's deliver() computes that value from the timeline as the time the buffer's last frame came in. Each output then measures how long its audio waited from that moment. So the name describes a deadline, but the value is a capture time. That mismatch makes the delay arithmetic downstream harder to trust.

I am renaming the parameter to `captured` and rewording both comments. Nothing else in push changes: opening_frames is still half the sample count when the queue is empty or there are no prior arrivals, and the call still forwards to the plain push. The rename has to reach the timeline's due_at, which becomes captured_at, and deliver's comment and local. The delay keeper's frames_since_newest_due and its test fixture's since_newest_due need the same rename. This is naming only, so the existing tests should pass unchanged once they are renamed.